On displays set above 100 % scaling, the skinned frame's mouse handling still uses 96 DPI pixel sizes. The resize bands along the edges, the corner zones, and the strip area at the top where clicks should not start a drag all stay at their unscaled widths. The minimum window size also stays unscaled. So at 150 % or 200 % the edges are hard to grab, and the window can be shrunk smaller than its scaled caption buttons and contents allow. The hit areas and limits should grow with the window's DPI. At 96 DPI, behaviour should stay exactly as it is now.

ZoneAt decides which border zone a client point falls in. Today it takes the band width b from the caller, who passes engine_.ResizeBorder, and it reads the corner size straight from kCornerSize. BeginDragOrResize first skips the caption strip by comparing at.y against StripHeight and kStripDragTop. It then asks ZoneAt for a zone and starts SC_SIZE with that zone's edge. UpdateResizeCursor asks ZoneAt the same way to pick a cursor. OnGetMinMaxInfo fills ptMinTrackSize from kMinTrackWidth and kMinTrackHeight as they are.

All of these are 96 DPI numbers. Meanwhile the rest of the frame is moving to scaled sizes. Caption buttons get Px widths and heights. StripHeight becomes Px(kStripHeight). The region corner is scaled by Dpi. So at 144 DPI the drawn frame would be bigger while the grab zones and minimum size stay small, and they would no longer line up.

Inside ZoneAt the band width is already a parameter, but the corner is a constant, so ZoneAt can't scale it without knowing the DPI. I'll make the corner a parameter too. That keeps ZoneAt a pure geometry function, and both callers pass Px(engine_.ResizeBorder) and Px(kCornerSize). The other option is to scale inside ZoneAt, which would mean handing it the frame or the Dpi, and would put scaling in two places. StripHeight is already scaled where it is stored, so only kStripDragTop needs Px in the strip check. The minimum track size gets Px on both dimensions. The maximum comes from TrackLimit, which I leave alone here; it is probably worth a look to see whether it also needs scaling.

Edge cases: at 96 DPI, Px should return its argument unchanged, so every comparison matches the old code exactly. At fractional scales like 120 the values round, so a test should allow a pixel or so of slack.

A test should pin down several things. After a WM_DPICHANGED to 120, 144 and 192, a point a little inside the scaled border should give a resize cursor. A point inside the scaled corner should resolve to the diagonal zone. The minimum tracking size reported through WM_GETMINMAXINFO should scale. Returning to 96 should give the original values.